The settings fields carry cryptic, abbreviated names such as caFile, groupLetSize, dbSafeDelete, winState, grView and lastAEDir. They make the code hard to read and search. The settings should use descriptive names throughout, including the certificate authority file used for SMTP and POP3 connections. Behaviour must not change.

The send channel reads the CA file path from m_settings.caFile in two places. One is connect(), which passes it to m_smtp.setCaFile. The other is logInToPopServer(), which passes it to m_pop.setCaFile. Settings is being renamed across the board, and caFile becomes certificateAuthorityFile. Once that happens these two reads stop compiling, so they have to follow. I keep the setCaFile method names on the clients and the transport as they are. Only their parameter names change, so every call site stays the same, and renaming the methods would widen the churn for no gain.

The other consumers need the same treatment: the ServerSetupForm, serverSetupForm(), the dialog, and the test helper's accessor. Settings probably also gets loaded from and saved to some stored form. Whether those keys are tied to the field names still needs a look, so that existing users don't lose their configured path. A test should confirm that a CA path set in Settings still reaches both the SMTP and the POP3 TLS handshakes. The existing Dovecot test already does this through settings.certificateAuthorityFile.